The configuration API is awkward to read and to use. Its types carry opaque prefixed names such as TConfig, TXMLConfigType and TXMLFrameType. Its accessors mirror raw XML attribute names like max, plLeft, plHint, col1, col2 and nodes. Callers in the main window and in the tests have to know that "col2" of "plHint" means the width of the value column. I want descriptive, consistently capitalised type and accessor names that say what each setting controls. The XML file format on disk must stay exactly as it is, so existing user configuration files keep loading, and the defaults written on first run must not change.

Today the configuration layer is a set of thin view classes over XML elements. A reader like TXMLPlLeftType::col1 calls ReadInteger on the "col1" attribute, and the matching setter calls WriteInteger. The names copy the XML: frame(), plLeft(), plHint(), nodes().Node(i), with lowercase readers like width() and left() next to capitalised setters. TConfig owns the document and hands out the root through GetConfig(). Nothing is broken, but every caller has to translate attribute names into meanings. The main window code has to know that plLeft.col1 is the tree's name column.

What is actually needed is to decouple the C++ vocabulary from the file vocabulary. So I rename the types for what they represent. The root becomes ConfigRoot and the owner becomes Configuration. The frame type becomes WindowFrame, the two panes become LeftPaneLayout and DetailPaneLayout, and the column list and its entries become ColumnSettings and ColumnSetting. The accessors get names like Maximized, LeftPane, DetailPane, NameColumnWidth, TimeColumnWidth, SizeColumnWidth, KeyColumnWidth, ValueColumnWidth, Columns().Column(i) and VersionNo, with one casing convention throughout. The attribute string literals inside the implementations stay as they are: "max", "col1", "col2", "col3", "plLeft", "plHint" and so on.

I could add descriptive aliases and keep the old names alongside. That leaves two vocabularies in the code and invites drift. I could also rename the XML attributes themselves. That would break every existing user file and the default file text, and the tests check that text byte for byte. A pure rename at the C++ level, with the strings kept, avoids both problems.

Callers have to move with it. The main window's ApplyWindowLayout and BuildListColumns read the frame, panes and columns, and I take the chance to give its widgets clearer names as well. The config dialog and the tree frame headers are probably affected too and still need a look. Any other user of GetConfig has to be found and switched to Root().

Edge cases mostly come down to not changing behaviour. The conversion error messages must still name the XML element and attribute, for example "width" of "plLeft". That works because they are built from the attribute strings, not from method names. Writes must still go to the same attributes, so saving and reloading round-trips. I also need to map each col attribute to the right new name and not swap col1 and col2.

For tests, I update the config file tests and the view tests to the new names without changing any expected value. Saving after edits must still reproduce the edits on reload, including ValueColumnWidth 155, a left pane width of 280, column 10 named "DiskName" and the version "Vellumark V4.0". The first-run file must still equal DefaultConfigText. Existing files must load untouched, and error messages must keep their exact wording. Together these pin down that only names changed, not the format.